The desktop program links the core with test machinery it never uses: the test hook pointer, the Reset* and Core* test entry points, and a null-pointer test hook check at every hook site. The desktop build should carry none of this. Test programs should keep every hook and entry point as they are today.

Today GetMessageA checks testHooks and its Stalled member inline before it reports ERROR_INVALID_HANDLE when the pump fails. CoreQueuedCount and ResetQueueState are compiled whether or not a test is linking them. The same inline pattern repeats in LocalAlloc and InvalidateRect. Removing the hooks from the desktop core under a preprocessor guard would put #ifdef around each of these call sites, and that clutters them. Instead I put the guard in the shared header. When VORLANTH_TEST_HOOKS is defined, it defines small inline functions: NoteStalled, NoteAllocated and NoteInvalidated. Otherwise these become no-op macros, as do NoteCall and InjectedFailure. The call sites then read the same in both builds.

In this file the stall path calls NoteStalled. The queue inspection and reset helpers sit inside the guard, next to the other modules' Reset* functions and the definition of testHooks. CoreServeModalMessages stays outside the guard because it is not a test entry point. One thing to check is that no non-test code calls the guarded helpers, or the desktop build will fail to link.

To test this, build both variants. The test build should still fire Stalled when the pump fails. The desktop build should compile with no testHooks symbol at all.